The file selector dialog has two gaps in keyboard and view handling. Pressing Return with a row current in the file list should open that folder, or accept the dialog with that file when it is a valid choice, just as a double-click would. Switching between the icon view and the detail view should also stick: the chosen view must survive hiding and reshowing the dialog, the menu entries must always mark the active view, and the toolbar view button should toggle between the two. Without this, keyboard users get stuck and the dialog forgets the user's preference.

The dialog already handles double-clicks in the view. The existing test DoubleClickEntersFoldersAndVolumesInBrowseMode shows that activating a folder sets current_folder and leaves the OK button disabled. Return in the view probably does not follow the same path. It may be swallowed by the view, or it may reach the dialog's default button without regard to what is current. Separately, the view type (QTreeView for details, QListView for icons) is probably rebuilt or reset each time the dialog is shown, so a user's choice is lost on the next show.

For Return, I want one activation path shared by double-click and the keyboard. A folder is entered and the dialog stays visible. A file that is a valid selection accepts the dialog, with selected_paths holding exactly that file. I do not want to lean on QDialog's default-button behaviour. It does not know whether the current row is a folder, and entering a folder must never close the dialog. I will keep the select flags from the test as given and not depend on their meaning beyond making a plain file acceptable.

For the view choice, the icons and details actions should behave as an exclusive pair. Triggering the entry that is already checked must leave it checked and keep the same view, not untick it. The choice belongs on the dialog object, not on the view widget, so it survives hide and show. Whatever view is current after a reshow must still have drive_model attached, because swapping widgets can easily leave the new one with no model or the wrong one. The view button on the toolbar should flip between the two and keep the action check states in step. I still need to look at how the view widget is swapped, so the old one's selection and focus wiring is not leaked.

The tests should cover the following. Return on the folder "a" enters it while the dialog stays visible. Return on file.txt, with OK enabled first, gives an Accepted result and the right selected path. The default is the tree view with details checked. Re-triggering details is harmless. Switching to icons gives a list view and updates both check states. That choice persists through hide and show with the right model. The view button switches back to the tree view.